The document-file helpers (page naming, raw page cleanup, discarding, committing and staging) all take the whole scan job, even though they only touch per-document state such as the folder, base name, page file, coder, page count and the file set. That ties document handling to the job, which also carries the connection and protocol state. It makes these helpers awkward to reuse and to test without building a full job. They should work on the document alone. Their behaviour must stay exactly as it is: same names, same cleanup, same commit and move-following.

Today most helpers in this header take a ScanJob. CodingIntoPageFile checks pageFile and coder. DocumentPageTitle and DocumentPageName build names from baseName, numberWidth and folderPath. DeleteRawPageFiles closes the page file, stops the coder and removes temporary pages 0 to pageCount for tempJobNo. DiscardJobFiles, CommitDocumentFiles and StagingPathFor go through job.files, a pointer, to drop, commit or begin staging files. None of them uses anything that belongs to the connection itself. The document's state is now being moved into its own Document, reached as job.document, so these signatures should say what they really depend on.

I switch the include from scan_job.h to document.h and change each parameter from ScanJob to Document. I rename DiscardJobFiles to DiscardDocumentFiles, because "job" no longer fits. In Document, files is probably held by value rather than through a pointer, so the implementations use doc.files with a dot. FolderFreeBytes and SetTrayState keep their signatures, and only FolderFreeBytes's comment wording changes. Passing the job and reaching into job.document inside each helper would have been the smaller edit, but it keeps the false dependency and the header would still need the job type.

Callers must follow. PrepareRawPage takes the Document. NameFirstFile and StoreDocument keep the job but bind a local Document reference. HasMetaText and IsAttributeRecord take the document, and the meta record accessor becomes document-based. LogDocument clears job.document.outputPath. Every caller of DiscardJobFiles needs the new name, so I still need to search the rest of the project for it and for any leftover job.files-> uses.

The behaviour must not move. The tempJobNo of zero guard in discarding stays. The loop stays inclusive of pageCount. FollowMove still updates outputPath and saveFileTitle within their sizes. The staging lookup is still skipped when fresh is set. Tests should build a bare Document and check three things. Discarding with tempJobNo zero removes no temporary files, while a nonzero one removes pages 0 through pageCount. A commit whose name gets taken updates outputPath and saveFileTitle. StagingPathFor returns the existing staging path unless fresh is set, and an empty path for an empty final path.